Sorting with multikeysort is slower than it needs to be, because every row comparison goes through the general merge sort even when a column holds only ints, floats, texts or None. Sorting should be faster in those common cases. The result must stay stable, and every item must still come out exactly once, even if Python comparisons give inconsistent answers.

Today multikeysort turns each looked-up value into a SortValue and then sorts the rows only with our own stable merge sort. It compares values pairwise, and where the module cannot order two values itself the comparison goes through Python. For columns whose values are all ints, floats, texts or None, that is a lot of comparison work the data does not need. Keys made from those values could be ordered by a radix sort instead, which is stable and compares nothing.

So I want a radix path for the columns whose values allow it, with the merge sort kept as the fallback for other columns. The merge sort still has to hold up when Python comparisons are not a consistent order. Whatever the comparisons answer, every row must come out exactly once. Because Python can run during lookups and comparisons and change the list, the rule that items are read back from the list after sorting still holds. The file's header comment needs rewriting to describe both paths. Tests should check stability, ordering of mixed ints and floats, None handling, text order, that the radix results match the merge sort results, and that each item appears once when comparisons misbehave.